The Spark side of the proxy search fails with JVM traces that do not help the caller in two cases. The first is a data frame with no rows: Spark's scaler refuses it and the message talks about its summarizer. The second is a feature column of Spark type string that is not listed as categorical: the vector assembler refuses it and names only a working column. Both cases should raise a plain ValueError that names the caller's columns or says the frame is empty. The text-feature error should come before any Spark job runs. The docstrings should describe both errors.

Today build_model puts together the used columns (the numerical features, the label, and the indexed categorical ones). It then calls refuse_incomplete_rows, which runs one aggregation over the used columns and names any that hold nulls or NaN, and after that it builds the working frame and fits the stages. Two inputs get past that guard. An empty frame passes the null check, then reaches the scaler, and Spark fails with a message about its summarizer. A string column listed as a feature but not as categorical is never indexed, so the vector assembler refuses it with a trace that names only the working column. Neither error tells the caller what to fix.

The empty frame can be caught cheaply. refuse_incomplete_rows already runs one agg(...).first() over the used columns, so I append F.count(F.lit(1)) to the counts. That gives the row count at index len(names) in the same row, and no second Spark job runs. If that count is zero I call refuse_no_rows(label_column, "data frame"). This is the shared helper the pandas side now uses with "table", so both searches say "has no rows" in the same words. The check has to run before the per-column null inspection, because an empty frame would otherwise report no missing values and carry on. There is one edge: the function returns early when counts is empty. That probably happens only when there are no used columns at all, and in that case the empty-frame check never runs. I accept that, because that case fails elsewhere anyway.

For text features the schema already holds the answer, so I write refuse_text_features(types, numerical) and check each numerical name against the types dict for the value "string". That needs no Spark job. I call it before refuse_incomplete_rows so the cheaper and more specific error wins. The other option is to wait for the assembler, or to cast the column quietly. Casting would change what the model means, and waiting leaves the trace we have now. Names missing from types are skipped, because columns the frame lacks are still left to Spark's own error, as the existing comment says. Only the numerical list is checked. Categorical columns are indexed, so text is fine there.

The message lists up to ten names using listed_reprs. Its wording changes with the count: "column … holds" and "is … it" for one name, "columns … hold" and "are … them" for several. It tells the caller to list the column among the categorical columns or convert it to numbers.

The comment on refuse_incomplete_rows and both docstrings also need updating. The proxy finder docstring gets the two new ValueError cases, with categorical_columns named, because that is the key users set. The build-model docstring says the empty-frame error comes before any stage is fit, and the text-feature error comes before any Spark job.

Tests should pin several things down. An empty Spark frame should raise ValueError containing "data frame has no rows" and the protected attribute's repr. One unlisted string feature should give the singular wording, and two should give the plural. A string column listed as categorical should pass. The text refusal should come before the null refusal when a string feature also holds nulls. A normal frame should still fit with no change.